Sensors report only a single trace range, and their trace providers are exposed as raw SDK trace objects, so a sensor offering several trace kinds (raw and filtered traces, each with its own full-scale amplitude) cannot be described. The sensor interface needs to report the amplitude per trace kind and hand out result providers keyed by data-mask bit. The test sensor must follow along so tests can exercise traces and data logging.

Right now the test sensor's GetTraceRange takes no argument and always returns 4096, and GetTraceProviders returns an empty map of KestroConnection::KsPrvResultTraces pointers. The base interface is changing: GetTraceRange takes the trace flag (one data-mask bit), and GetTraceProviders returns a map from bit to KsKCResultProvider. So this test double has to match the new signatures or it won't compile. The other test sensor only needs the signatures updated. Being useful for tests of the new data logging probably matters more here.

I'll keep the range in a member, mTraceRange, defaulting to 4096, and return it for any flag so tests can vary it. For providers, a test can set an optional override map, mTraceProviders, to inject exactly what it wants, including an empty map. The std::optional is what separates "not set" from "set to empty". Without an override, I'll query the model's GetResultProvider for bits 2 (echoes), 8 (raw traces) and 16 (filtered traces), and include only the non-null ones. That way the default reflects what the sensor really has. Filtered traces only show up if they were initialised before the model was built, and the comment should say so. Tests should pin down that an override wins over the model, that the model-derived map skips missing kinds, and that the per-flag range reaches whatever consumes it.